The readers of the text data files are lax in ways that let bad input through. A flag read by lireBooleen treats any integer other than 1 as false, so a corrupt "7" is read as 0 without complaint. A numeric field that parses to infinity or NaN is accepted as a value. Each loader also words its "expected X, found Y" and end-of-file errors on its own, so messages differ from file to file. Invalid flags and non-finite numbers should be rejected with the file name and line number, and every loader should report errors in the same wording.

In this file, LigneNombres reads a line itself. It checks finFichier, builds the "found the end of the file" message, and splits the line with an istringstream. Its failure path throws ErreurFichier with a wording it makes up locally. The 11-field width-cut line in chargeFichierRes repeats the same end-of-file check. lireBooleen returns entier(0) == 1, so any other integer is silently read as false. reel accepts whatever analyserReel produces, and that may include inf or nan.

LecteurTexte is gaining shared helpers: ligneObligatoire, champsLigne, echecAttendu and entierSurLigne, plus the sansBlancsAutour and texteTrouve functions. The source and catalogue loaders are dropping their local copies in favour of these. I'll do the same here rather than keep a private tokenizer. LigneNombres should take its words from f.champsLigne(attendu), which probably handles end of file with the common message. Its error should go through FFichier.echecAttendu so the message format matches the other loaders. The record-line number has to be captured before the line is consumed. The existing FNumero assignment before the read already does that, and the error must pass that number explicitly, not the reader's current line. The 11-value block switches to f.ligneObligatoire and keeps its own numero for the same reason.

For the flag, I take the line number first, let entier do the integer check, and then refuse anything that is not 0 or 1. The rejection uses echecAttendu with that number and the value found. This mirrors the drapeau check in the catalogue state loader. For reals, I add std::isfinite after a successful parse and include <cmath>. An overflowing "1e999", "inf" or "nan" then fails like any other unparsable word and names the value's position.

Tests should cover several cases. A flag of 2 or -1 must fail on the flag's own line. A field of "inf", "nan" or "1e999" must fail with the "(value n)" wording. Truncating a file just before the 11-value line must give the end-of-file message. A short numeric line must still report "only N values". Valid files must keep loading with the same values.